Writing a contents entry formats the page number through printf-style formatting on every call. This costs more than it should on a path the rest of the program is being sped up on. Entries should be formatted more cheaply, and the bytes in the contents file must stay exactly the same.

Right now write_contents_entry builds "  %d\n" with std::snprintf into a 16-byte buffer, then appends that to the entry text and writes it out. Parsing a format string on each call is needless overhead. The page module and the heading numbering are getting the same treatment, so I'll switch to std::to_chars here too and drop the <cstdio> include. I won't keep snprintf with a cached format, since to_chars is the plain fit and matches the other files.

I'll pre-fill the first two bytes of the buffer with spaces, which also zero-initialises the rest. Then I'll convert into number+2 up to one byte short of the end, so the line feed always has room, and append up to the returned pointer. to_chars writes no terminator, which doesn't matter because I append by length. The span left for the digits is wide enough for any int32, minus sign included, so the conversion can't fail. page_number is probably wrapped to 16 bits elsewhere, so it may be negative, and to_chars writes the '-' just as %d does. A test should check that the output is the text followed by two spaces, the number and a newline, for single-digit, multi-digit and, if reachable, negative page numbers.